The colour-box tests for the spectrum lesson, and several neighbouring files, do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are preceded by two spaces instead of one, a lambda passed in the middle of an argument list is wrapped awkwardly, and in another file an include is out of order. A formatting check over these files would therefore report differences, and every later edit risks mixing style noise into real changes. The files should be brought in line with the conventions so the formatter leaves them untouched, with no change in behaviour.

The ColorBox tests work as they are. They drive frmSpectre's picSpectre strip through a clickAt helper, check the frmColorBox fields (txtWave, txtFrq, lblRGB, vscFrq, imgPixel), and check the save and error paths through the fake file dialog and message services. The problem is layout. The clickAt signature, with its defaulted Qt::MouseButton parameter, sits on one long line. Several EXPECT_EQ calls that build QStringLiteral RGB captions go past the column limit, as does the endsWith check on the French "dans la procédure cmdOK_Click du module frmColorBox." message. Trailing comments such as "// 563.52 nm", "// equal: nothing runs" and the cmdOK comments use two spaces before the slashes where the convention wants one.

The fix is to make the code match what the formatter produces, not to hand-tune each line. Most lines follow directly from that. The clickAt parameter list breaks after the lambda parameter, and the button parameter aligns under the first one. Long EXPECT_EQ calls break after the first argument, and the second argument aligns under it. For the endsWith assertion, the whole argument moves to its own line inside EXPECT_TRUE. The string literal is not split, because splitting it would change the text the test compares against.

The RightClickAt550WithAnExplicitName call needs more care. Its lambda is not the last argument, because Qt::RightButton follows it. The formatter's output for that shape is one argument per line: 550, then the lambda with its body indented one more level, then Qt::RightButton. That looks heavier than the old form, where the lambda hugged the call and the button trailed the closing brace. I am accepting it anyway. Reordering the helper's parameters so the lambda comes last would touch every caller and mixes a real change into a pure formatting pass. Keeping the output stable under the tool matters more than how this one call looks.

The same conventions apply to the sibling files and should be handled in the same pass, so the whole lesson is consistent. The SpectreWindow tests have their own clickAt helper with the same long signature, a one-line anonymous struct for the frequency cases, and the same two-space comments. frmColorBox's implementation has a long setWindowFlags call and long setCaption and WavelengthToRGB lines. frmSpectre has an include that is out of alphabetical order, with SpectralLines listed after SpectrumRules, and its redraw calls to DessinSpectre and DessinGraduations are wrapped differently from the tool's output. The shared test-support header has a two-line template declaration for open and a long sendMouse signature. I will leave the rest of the project alone unless the check flags it.

The main risk is changing meaning while only meaning to change layout. I will check three things by eye. No string literal is split or re-escaped, particularly the accented French texts compared with QString::fromUtf8. No comment moves onto a different statement. No default argument is lost while a signature is rewrapped. Moving the include changes only its order. All the headers involved belong to the same lesson, so I would not expect the order to matter, but I still need to confirm none of them depends on another being included first.

No new test is needed, because behaviour does not change. The existing ColorBox and SpectreWindow suites should pass exactly as before, which confirms the rewrapped assertions still compare the same values. The real acceptance check is that running the formatter again over these files produces no further changes.